A delayed mirror of the video needs to know when the user presses and releases the review button, so that it can pause and then resume correctly. Today the review bar host passes the press to playback and never reports the release to anything.

At present ReviewBarHost::pauseForReview only forwards to mPlay.pauseForReview. ReviewStepper::ReleaseReview clears mDirection and resets the left and right pictures, but it never tells the host that a held press has ended. A delay mirror that follows review presses therefore has no way to see the release. I am adding a reviewReleased hook to ReviewHost. The stepper will call it only when a press was actually held, which its new release() helper reports. stepOnce uses release() directly, so a single step leaves the view where it went and does not send a release. The host holds an optional DelayMirror pointer, set through setMirror, and a forward declaration is enough in the header.

I use a pointer rather than a constructor argument because the mirror is probably built after the host, and a null pointer leaves the current behaviour as it is. pauseForReview tells the mirror about the press before it pauses playback, and reviewReleased calls released() on the mirror. Every ReviewHost implementation needs the new override, including the test Host, where an empty body is enough. Tests should check that a click and release reaches reviewReleased once, that a single step does not, and how the mirror behaves across a press and release.